The Preferences dialog only lets users choose what happens at start-up. There is no way to set where the capture window writes its temporary recording, or how much space it reserves before each capture. Users with small or unsuitable default locations need to change both from the dialog, and the choices must be kept.

At present PreferencesDialog takes a single StartupOption and returns one from Option(). MainFrame::ShowPreferences reads and stores only that option. Adding two more separate arguments would make the constructor harder to use, so I will pass one preferences value that holds the startup option plus the capture folder and size. The dialog will return the same kind of value. It needs a folder line edit with a Browse button and a megabytes spin box. The spin box range comes from the capture settings' minimum and maximum constants, and it shows an " MB" suffix. The folder is trimmed on the way out, so stray spaces typed by the user don't become part of the path.

MainFrame has to load the whole preferences value, with the cache directory as the default folder, and store it back when the user accepts. The dialog test should check that stored values populate the widgets: "Do Nothing" is checked, the folder is "/var/tmp/kadivo" and the size is 10. It should then edit the fields and confirm that Preferences() returns NewSequence, the trimmed "/data/capture", and 200.